Drawing a fractal whose area is much larger than the canvas, or lies mostly off it, takes as long as computing every pixel of the whole area. The random pixel order also allocates a map sized to the whole area. A huge or far-offset fractal can stall the program or exhaust memory even though only a small part can ever show. The work and memory should depend only on the part of the area that lands on the canvas. Each pixel order should keep its character, and stop, quit and device-loss handling should keep working.

Today OBJECTFRACTAL::DRAW runs a double loop over all H rows and W columns of the area. For every pixel it calls fractalIterate, works out a colour and fills a one-pixel rect on the draw and refresh contexts, whether or not that pixel falls on the canvas. The spiral order (3) keeps int state and walks step by step from W/2, H/2. It skips positions outside the area, but it walks every one of them. The random order (4) allocates a visited byte per pixel of the whole area. So the cost scales with W×H, not with what is visible. Now that the canvas origin and size are held to the device range elsewhere, the pixels that can actually matter are bounded.

My plan is to compute the visible box once. Its columns c0..c1 and rows r0..r1 come from _OORIGIN and _ODIM relative to x0, y0. I do that arithmetic in int64_t so that large offsets cannot overflow before the clamp to 0..W-1 and 0..H-1. If the box is empty, or _LSTOP is already set, nothing is drawn. The per-pixel work moves into one visit lambda that returns false when drawing must end: on device loss, on quit, or when _LSTOP is set after the pixel. That replaces the old break and loop-condition checks and lets every order share the same body.

Orders 0, 1 and 2 still iterate the H row indices through their row mapping: identity, reversed, or fractalInterleavedRow. They skip rows outside r0..r1 and then walk only c0..c1, so row order is unchanged. For the random order I keep the same pick-a-free-row scheme, but within the visible box only. The visited map becomes visibleW×visibleH, and the found index maps back to a row offset from r0. This changes the random sequence when the area is clipped, which I accept because that order is random anyway.

The spiral is the delicate part. Stepping one pixel at a time would still cost the whole area, so I walk it leg by leg. Legs have lengths 1, 1, 2, 2, 3, ..., and the direction cycles up, right, down, left. For each leg I compute arithmetically which steps k land inside the box. A horizontal leg on a row outside r0..r1, or a vertical leg on a column outside c0..c1, contributes none. Then I jump to the leg's end. I stop once all visible pixels have been visited, counted against the box area. The zoom mark's direction flag has to behave as before. The old code flipped forward when a horizontal leg completed, and that step already used the new value. So the last step of a horizontal leg passes the negated flag, and forward flips after the leg. Coordinates are int64_t because legs can run far outside a large area before they reach the box again. An area whose centre lies outside the box must also work, since the first pixel is only visited when the centre is inside.

One thing still needs a look: mark.step now only sees visible pixels. I should check that the zoom mark's measure still makes sense when the area is clipped.

Tests should pin down several things. A huge area on a small canvas finishes quickly, and for orders 0 to 3 it fills exactly the pixels and colours that a full draw would put on the canvas. The spiral visits a box off-centre, and one not containing the centre, in the same relative order as an unclipped spiral. An area entirely off the canvas draws nothing. Stop, quit and device loss still end the drawing.